Several UI source files each define their own private helper for building a borderless, aligned panel, and some also define their own label helper. These copies differ slightly in signature and behaviour. The duplication should go, so all dialogs build these controls the same way from one shared place.

This file has a file-local NewPanel(Parent, Name, Align, Size). It creates a TPanel, sets the name when one is given, parents it, turns off the outer bevel, clears the caption, and sets the height for alTop or alBottom or the width for alLeft or alRight before applying the alignment. Other files carry near-identical copies. One takes no name. Another takes a separate Owner, hides the caption, and keeps the current size when Size is zero. The label helpers disagree too, in argument order and in AutoSize handling. I am moving these helpers into a shared ControlMakers header and deleting the local copies. This file's signature already matches the shared NewPanel shape of parent, name, align and size, with an optional owner, so its call sites can probably stay as they are.

I still need to check that the shared version keeps this file's behaviour. It must leave the caption empty and set the name only when one is passed. A zero Size must keep giving a zero height or width here, because the frame file's fallback to the current size is its own concern. NewButton stays local for now.